Making the derived pictures uses far more memory than it should. Every encoded picture for a source file stays in memory until all the pictures for that source are done, and only then are they written out. With several workers running at once, these buffers pile up. When memory runs out, every picture for that source is reported as failed, including ones that were already encoded. The wanted outcome is that each picture is written as soon as it is encoded and its bytes are released, and that the library's own setup does not add to the memory used by the workers.

Today `makeDerivedPictures` builds a `std::vector<DerivedPicture>` with one entry per job and returns it. `makeAll` fills each entry with the picture's size, its path and its encoded `bytes`. `runTask` in the caller writes the files only after the whole vector comes back, and it clears each entry's bytes only after writing it. So one source with many jobs holds every encoded picture at once, and every worker does the same at the same time. For copies, `makeAll` keeps a raw pointer, `copy`, into `results`, and later copies are assigned from it. When `std::bad_alloc` or another exception escapes, the outer handler overwrites every result with `kLibraryFailed`, so finished pictures are thrown away along with the unfinished ones.

I will change the interface from returning a vector to pushing results out. `makeDerivedPictures` takes a sink, a `PictureSink` holding `std::function<void(size_t, const DerivedPicture&)>`, and hands it each job's picture by index, in job order, as soon as that picture exists. Each `DerivedPicture` other than the kept copy then lives only inside one loop iteration. The caller writes it and drops it, so the peak per worker falls to about one encoded picture. I considered keeping the vector and clearing bytes early, but the vector is owned by the producer, so the caller could not write anything until the end. A callback is the smallest change that fixes that.

Copies need care. The pointer into `results` no longer has anything to point at, so I keep the first copy by value, along with a `copied` flag, and hand that same object to the sink for every later copy job. An empty picture, from a load failure or a refusal, now goes through the same sink call, carrying only `loadProblem`. For failures, `makeAll` advances a `next` index owned by the caller and steps past each job only after the sink has received it. The handler can then fill just the jobs from `next` onward with a failed result, and the pictures already delivered keep their real status. I merge the two catch blocks into one on `std::exception`, and a `dynamic_cast` to `std::bad_alloc` picks the "out of memory" text. This contract only works if the sink never throws; otherwise a job could be reported twice. I will document that in the header, and `runTask` will catch `bad_alloc` around its write and record the failure on that job.

The second memory cost is the library registering its codecs lazily, on first use, inside a worker. Its tables then land among the pixel buffers, and with all threads sharing one heap that costs tens of megabytes. So `prepareImageLibrary` forces registration by calling `cv::haveImageWriter(".jpg")`. The `DerivedFiles` constructor calls it before any worker starts, and the header comment changes to match.

Callers of the old return value have to move to the sink. `runTask` fills its `made` entries inside the callback, copying over status, problem and dimensions. The picture test gains a small helper that collects the sink's output back into a vector, so its existing checks stay unchanged.

Tests should pin down that every job index reaches the sink exactly once and in order. They should check that two copy jobs receive identical bytes and status, which the existing `{&job, &job}` row already covers through the helper. A load failure should give each job the load problem. Ideally a forced failure partway through would show that earlier pictures keep `kMade` while only the later ones become `kLibraryFailed`, though I still need to look at whether such a failure can be triggered in a test.